The translation editor's grid keeps every row as a separate cell object and rebuilds the table row by row. It cannot show one row per plural form of an item for the edited language. Nothing reports when the text of a row changes, so the window cannot update counts or search state as the user types. Large pages also redraw during building. I want the grid to show a whole page at once, to carry an optional plural form per row, to expose each row's label, and to report row text changes.

Today TEditorGrid derives from QTableWidget with two columns. AddRow inserts a row and creates two QTableWidgetItems, the label made only enabled so it cannot be edited. RowText and SetRowText read and write the item in column 1, and RemoveAllRows sets the row count to zero. Each insertRow notifies the view separately, and nothing on the grid says when a text changed. Row data is limited to what a QTableWidgetItem holds, so a plural form per row has no place to live.

I will switch the base class to QTableView and back it with a dedicated TEditorRowsModel that the grid owns and exposes through Rows(). The model holds label, text and an optional form per row, and it also holds the column titles and the label hint. BeginPage and EndPage bracket the building of a page so it is shown whole, not drawn row by row. BeginPage closes any open editor first, because the rows under that editor are about to be replaced. I keep the existing RowText and SetRowText signatures and give AddRow a Form parameter defaulting to empty, so callers need few edits. I add RowCount and RowLabel, because rowCount() and item() from QTableWidget go away. SetCurrentRow and LabelRect must then use RowCount, and edit() must call QTableView::edit. RowTextChanged comes from the model's dataChanged whenever the changed range covers column 1, and it fires for every row in that range.

Other code that used QTableWidget API on the grid probably needs a look. Tests should check several things. Building a page between BeginPage and EndPage yields the right RowCount, RowLabel and RowText. SetRowText emits RowTextChanged once for that row. Label cells stay non-editable. RemoveAllRows closes an open editor.